After pressing Go on non-Windows systems, the main window gives no sign of how the started job is going. The file list should show each item's state, with the reason for any failure, and the window title should show progress. These states should be cleared when the list changes or Go is pressed again.

Today the constructor builds the controls, connects the handlers and registers the window link. Nothing in it follows the job that Go starts. The watching belongs in its own source file, declared under #ifndef _WIN32 in the header. Here the constructor only has to call ConnectJobStates under the same guard, right after ConnectHandlers, so that lvMp3_ already exists when its model's row and reset signals are connected to ForgetJobStates. I keep that guard the same as the header's so Windows builds never see the declarations.

The subtle part is teardown. The list is a child widget, so it is deleted after frmMain's destructor body runs. Clearing it during child deletion probably emits modelReset or rowsRemoved, and that would call ForgetJobStates on a half-destroyed window. So the destructor first disconnects lvMp3_->model() from this. A test should close the window while it shows job states and check that nothing calls back into it, and should check that adding a file clears the states and restores the caption.